Two behaviours in how methods reach the database differ from the Basic component they emulate. First, the check that picks the inline-SQL dialect only accepts a plain text "ORACLE". It should compare the kind by the Basic equality rule: an object should count through its value, and an array or an empty object should raise an error. Second, when formatting a procedure argument fails, the error trailer should name the failing argument's own step. It should also show the statement text exactly as the original built it at that point.

Today is_oracle checks is_text() and compares the text with "ORACLE". So an object whose value is "ORACLE" reads as not Oracle, and an array or a Nothing object quietly reads as false instead of raising. I want it to go through automation::equals plus is_true, so it follows the same Basic rule as every other comparison: exact, case-sensitive, no trimming, Null never equal. I'll update the header comment to say so. ExecText streams every argument under one step number, and it inserts the separator before each argument after the first. That doesn't match how the original builds the text. The original appends each piece with its trailing ", ", and some calls have the first piece glued to the procedure name, as in the item duplicate check. Other calls are built in one expression, where nothing exists until every argument is formatted.

So I'm replacing the class with three things. exec_start builds the prefix. argument() returns the text plus the separator, so each call site can put its own h.step before each piece. exec_call covers the one-expression case. Callers such as gInclui_Campos_PEDIDO_ITEM and gVerifica_Duplicidade_PEDIDO_ITEM get renumbered steps, and the remaining users of ExecText probably need the same review. The tests should pin down is_oracle for the object, Null, array and Nothing cases. They should also cover a formatter failure at the first, middle and last argument of each call, checking both the step and the partial statement.